The server is about to check posted replays by playing them back, but there is no way to tune that work from the command line. An operator needs to set how many threads do verification, cap how many replays a minute from one address get verified (with a way to turn the cap off), and point the server at the game's data folder that holds BrickMap.dat. The usage text should describe all three.

Today parseServerOptions accepts only a fixed set of valued options: --listen, --port, --db, --submit-rate, --threads, --store-threads and --max-connections. Anything else is rejected as "unknown option". ServerOptions is gaining verifyThreads (default 1), verifyRate (default 30, where 0 means no limit) and a data string that may stay empty so the folder can be found some other way. Without matching flags these values cannot be changed, so I add --verify-threads, --verify-rate and --data to both kValued and serverUsage. The help text repeats the defaults, 1 and 30, and explains that 0 means no limit. maxQueuedVerifications and verdictWait stay internal. I am not adding flags for them.

I follow the parsing the existing flags already do. --verify-threads uses the same 1 to 64 bounds as --store-threads. --verify-rate takes a uint32 from 0 to 1000000, and the lower bound of 0 is what lets "no limit" through. For --data I only require a non-empty value. An empty string would silently fall back to the default lookup, which is probably not what someone passing the flag means. Whether the folder exists is a question for startup, not the parser. Tests should check that each new flag round-trips into ServerOptions, that a rate of 0 is accepted, that a thread count of 0 or 65 and an empty --data give the "bad value for" error, and that the defaults hold when no flag is given.